The PNG import plugin still refers to the project's old layout. It includes the composition system interfaces and the GL extension header from their old flat locations. It also reaches the worker pool, the GL object counter and the debug output through the TivaSystem namespace, even though these are foundation-level services. Now that the rest of the tree is being regrouped, with system interfaces in their own folders and foundation services under the Foundation namespace, the plugin has to follow. Otherwise it no longer builds alongside the other plugins. Its behaviour must stay exactly the same.

Today the PNG import code pulls in demo_interface.h, device_context.h and time_context.h straight from the composition folder, and gl_extensions.h straight from opengl. It also names three kinds of service through TivaSystem. WorkerPoolC::shared() is used to submit background decodes, wait on their tickets and release the weight a decode holds. GLObjectCountC with GLObjectKindE::TEXTURE counts texture creation and deletion in upload, delete_textures and restore. debug_output reports oversized stored pictures, PNGs that fail to decode and files that cannot be read. All of these come from headers under foundation/, yet they are spelled as if they belonged to the system layer. That is exactly the mismatch the wider reorganisation removes.

The files changing alongside this one show the pattern I need to match. The OpenGL buffer and device code, the image effects, the shader post effect and the PNG import test all move to composition/tiva_system/ and opengl/gl_ext/. They also switch to Foundation::GLObjectCountC, Foundation::debug_output, Foundation::WorkerPoolC and Foundation::RandomC. So here the work is purely mechanical: update the include paths and requalify every use of the foundation services. I don't want a using-declaration or a namespace alias that keeps TivaSystem:: spelling working in this file. That would hide which layer a call really belongs to, which is the point of the move, and it would drift from how the other files are written.

The thing to be careful about is what does not move. DemoInterfaceC is a system interface, and import_file keeps taking a TivaSystem::DemoInterfaceC*. So I leave that qualifier alone and only touch the worker pool, the object counter and debug_output. The foundation headers this file includes are diagnostics.h, gl_object_count.h and worker_pool.h. Their paths don't change in this file; only the namespace of what they declare does. The plugin's own png headers and the fileio headers stay where they are.

Behaviour must be identical. ~ImageS still waits on a pending decode and then releases its weight. settle() still either runs the pending decode inline or waits on the ticket, then writes and clears decode_error. start_decode still submits the same closure with the same weight. The texture counter is still bumped only when glGenTextures returns a non-zero name, and decremented whenever a texture is deleted. None of the conditions or messages change, only the qualifiers.

Anything else that still spells these services through TivaSystem will also fail to build once the old names are gone. The test file for this plugin is one of them: it checks held_weight() through the pool and includes demo_interface.h and time_context.h. It has to move with this file, and it is already among the files being updated. Other plugins I still need to check across the tree, but that is a compile-time question rather than a behavioural one.

The existing PNG import tests are the right check. The background-decoding test in particular pins that decoding on the pool is invisible to the document. It also checks that after images go away, the shared pool's held_weight() is back to zero. If any release_weight or wait call had been pointed at a different pool instance, that test is probably the one that would catch it. Beyond that, a clean build of the plugin and its tests is most of what this change needs to show.